The item-hint lookups (hint file, hint keyword, and whether a token has a hint) each repeat the same range check on the list kind before reading per-kind info. Centralize that validation so out-of-range kinds are handled consistently in one place. Callers should see no behavior change.

Today ItemHintFile, ItemHintKeyword and HasItemHint each test ListKind against 0 and kListKindCount themselves. On a bad kind they return an empty view or false, and only otherwise call ListKindInfo. The duplicated guard is easy to get wrong or forget in the next accessor that touches per-kind data. I'd rather have one accessor, KindRecord, that does the bounds check once. For an invalid kind it hands back an empty record: an empty HintFile, no HintKeywords and an empty HintKindsWithoutKeyword. Then all three functions read fields directly and fall out to empty/false naturally.

I could make ListKindInfo itself tolerant, but other callers probably rely on it for valid kinds only. A separate wrapper keeps that contract. The empty record has to be a static object so the references and string_views returned into it stay valid. Tests should cover a negative kind and kListKindCount itself, which must yield an empty file, an empty keyword and false from HasItemHint. Valid kinds should return the same results as before.